Building a Placer from a table of whole answers copies every answer, even though the table is thrown away right afterwards. For large answer tables this doubles the memory held and wastes time at load. The answers should pass into the Placer without being copied.

Right now placerOf takes the Table by const reference and hands table.answers to the Placer constructor as a span. The constructor then copies each Answer into answers_, after the four fixed no-row answers. loadPlacer builds the table locally and never uses it again, so that copy buys nothing. I'll have placerOf take Table&& and move table.answers into the Placer. The constructor will take a std::vector<Answer> by value and move the elements into answers_ with move iterators. The rows stay a span because they are only read.

Callers that keep using the table after the call need a look. Of the two fuzz harnesses, only one does. One only has to drop const and move. The other reads whole.rows after building the placer, so it needs a copy of the rows taken before the move. I'll also drop the comment in the pair-reading header that says a Placer is built from it, since that is now stale.

A test should pin down that a placer built from a moved table still answers each row's prefix with the right location.